CAST-128's multi-block decryption path, which CBC decryption feeds in batches of 64 blocks, is being widened to process more blocks side by side. Nothing in the test suite checks that this interleaved path gives the same output as decrypting one block at a time. A mistake in how it handles remainders or batch boundaries could therefore go unnoticed. I want a test that compares multi-block CBC decryption with block-by-block decryption for random keys of every round count. It should cover block counts near the lane width and near the batch size.

The cipher decrypts several blocks at once in decryptBlocks. Each round loops over kCastLanes independent blocks so that their S-box loads overlap. I am raising the lane count from three to eight and the unroll hint to match, because a round is bound more by integer work than by loads, and eight lanes divide the 64-block batches that CBC decryption passes in. The risk is in the edges: the leftover blocks that do not fill all lanes, the 64-block batch boundary, and the two round counts (12 rounds for keys up to 80 bits, 16 above). The existing FastPaths suite is built around paths that depend on CPU features. This path needs no feature, so it gets its own test next to that suite.

The test creates the cipher from the catalogue by slug and casts it to BlockCipher. For each key length, it inits with a random key and IV, calls reset, and runs decryptCBC in place over random data. It compares the result with decryptECB applied one block at a time, XORing each block with the IV or the previous ciphertext block. The key lengths are 40, 80, 88 and 128 bits, so both sides of the round-count switch are tested. The block counts sit around multiples of 8 and around 64 and 128: 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25, 63, 64, 65, 71, 72, 73, 127, 128, 129 and 200. These exercise full lanes, partial lanes, and batch carries. Each failure message records the slug, key size, block count and the seed from zktest::testSeed() so it can be reproduced.

I write the cases as a table so that another interleaved cipher can be added later with one line.